When the program runs in the background with /silent, it works through the logon definitions once at start and then stays resident. But a definition that should repeat at an interval, such as "every minute", does not seem to run while it waits. This matters most on machines with no system tray or no display at all, where users start it from the console or a service manager. Interval backups should run on schedule in all of these setups. A missing tray should give one clear notice and nothing more. A termination signal should end the instance cleanly.

Right now `BackgroundInstance::run` shows the tray icon if there is one and runs `runStartUpPass`. If the pass says to stay resident, it opens the `CommandServer` and enters `m_loop.exec()`. Nothing inside that loop looks at the definitions again, so an interval definition can only run during the start-up pass, and the resident instance does nothing with time. `m_tray->show()` is also called whenever a tray object exists, without checking whether the desktop offers a tray at all. I plan to start a `SchedulerTick` once the command server is listening and stop it after the loop returns. The tray is shown only when `QSystemTrayIcon::isSystemTrayAvailable()` is true; otherwise one `qWarning` says automatic backups run without the tray icon. Catch-ups go to `CatchUpWindow` when one exists. Without it, the missed definitions run at once, looked up with `definitionById`.

The tests need to prove this end to end, in the real process. The program has no clock that a test can drive, so the test has to wait for a real minute to pass. `prepareDefinitions` only sets a time of day today. An interval definition also needs its minutes, so I set `col::Minuten` to 1 for every prepared definition. For the existing logon tests this should be harmless, since those modes probably ignore the minutes, but that is worth checking.

The new test runs as data rows. "/silent" alone, in a test environment that has no tray, should print "no system tray" exactly once. "/silent --console" should print it zero times, since the console path probably creates no tray object. In each row I wait until `SilentBackupChannel::backgroundInstanceRuns()` is true. Then I check that `Ziel/a.txt` does not exist yet, because the interval counts from the start and the first run must not happen at once. After that I wait generously for the file to appear and for its content to be "a", and I confirm the process is still running.

Ending is the other half. I send `terminate()`, which is the SIGTERM a session end or systemd would send, and require the process to finish and the channel to be gone. Whether the instance already handles SIGTERM by leaving the loop and calling `endInstance` still needs a look. If it only dies without cleaning up, the channel check will catch it. A scope guard kills the process if any assertion fails, so a failed row does not leave a stray instance holding the lock for the next one. Counting the notices in stderr after the process ends also pins down that the warning is printed once, not on every tick.